A mapped file can only be built from a path today, so the file is looked up by name again. Some callers already hold the file open, for example after opening it relative to a folder they keep open. They cannot map that descriptor, and opening the path a second time may reach a different file. I want a mapped file that can be built from a caller's open descriptor. It should read the contents from the start whatever the descriptor's current position, and leave the descriptor open and in the caller's hands. The path-based behaviour should stay the same.

The path constructor opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and the local TFd closes it on every return. It then calls fstat and gives up unless the file is regular and non-empty with a size that fits in size_t. It advises sequential access. A file of at most kReadLimit bytes is copied through ReadWhole; a larger one is mapped with MAP_SHARED and given madvise. Everything after the open needs only a descriptor, so the natural split is a private MapOpen(int fd) that holds that logic. The path constructor opens, checks the descriptor and calls MapOpen, and the new descriptor constructor calls MapOpen directly. I prefer a helper over having one constructor delegate to the other, because the path constructor still has to own and close its descriptor around the call, and a delegating constructor cannot do that.

The real catch is ReadWhole. It uses read, which starts at the descriptor's current offset and advances it. With our own fresh descriptor that never mattered. A caller's descriptor may already have been read partway, so we would copy the wrong bytes and also move the caller's offset. I will switch the loop to pread at offset done. That reads from the start as promised and leaves the caller's position alone. mmap already takes an explicit offset of 0. The EINTR retry stays, and a zero or negative count before length still clears the copy and leaves the object empty, which covers a file that shrank under us.

MapOpen must never close its argument: only the path constructor wraps it in TFd. A mapping stays valid after the descriptor closes, so whether the caller closes early or late does not matter. Non-regular descriptors such as FIFOs, directories and sockets are refused by the same S_ISREG test. The header needs the new explicit constructor, which takes the platform's C runtime descriptor, and the MapOpen declaration. The destructor and the move operations do not depend on the platform, and the header now describes posix and win implementations side by side. I will therefore take those members out of this file and drop <utility>. I still need to check that they are defined once in shared code so the build links, and that the Windows side has a matching descriptor constructor.

Tests should cover several cases. Read part of a file through a descriptor, build the object from it, and expect the full contents, with the descriptor's offset unchanged afterwards. After the object is destroyed, the descriptor should still be open. A file larger than kReadLimit should map correctly from a descriptor. A pipe or directory descriptor and an empty file should give IsMapped() false. The path constructor should still behave as before.